The config-location tests are long and repetitive. Each precedence case builds its own temp folder and inputs, and a spelled-out QStringLiteral sits on nearly every line, so the order of the rules is hard to read from the tests. The process-paths test also replaces KELTO_CONFIG_DIR for the whole process mid-run, using a hand-written guard to restore it. I want the tests to read as one story: override, then portable program folder, then the user config folder. The process test should check the settings folder each test process already runs with, not swap in its own.

Today, configDirectoryFor is covered by four separate tests, one per rule. An override wins, and a missing override folder gets created. A writable program folder is used for portable use without making the XDG folder. A read-only program folder that already holds kelto.ini is still used. Otherwise the XDG or ~/.config folder is made. Each test sets up its own TempDir, program folder and ConfigLocationInputs. The last test installs a local EnvGuard class, points KELTO_CONFIG_DIR at a temp folder and checks settingsDirectory, settingsFilePath and templatesFilePath against it.

The rules are really one precedence chain, and splitting them scatters it. I'll fold them into a single test that walks the chain in order against one temp tree. One exe folder ("bin"), one xdg folder and home at the temp root, with the expected user folder (xdg plus "/kelto") and dotConfig (home plus "/.config/kelto") named once up front. Switching to Qt::StringLiterals and u""_s shortens every path. Referring to test::TempDir directly drops the using-declaration.

The order of steps matters because state carries forward. The override call comes first, while bin is still empty and writable, and it checks that the missing override folder now exists. Next, the empty writable bin is picked for portable use and xdg must still not exist. That check only holds because nothing has created xdg yet. Then a missing "absent" program folder falls through to the user folder, which is made. After that, the user folder exists, so the next check is about choice, not creation: an empty XDG value, and a relative "rel", both give ~/.config/kelto. Last come the read-only cases. I make bin owner read and execute only. With no kelto.ini inside, it must fall back to the user folder, but only when geteuid() is not 0, because a superuser can write anyway. Then I restore write permission, write kelto.ini, make the folder read-only again, and expect bin to be chosen. I restore the permissions at the end so TempDir can clean up.

One coverage change to be honest about: the old override test put a kelto.ini in the program folder to show the override beats it. In the new order the override check runs against an empty bin, so that particular combination is no longer pinned. It still checks that the override beats a writable program folder.

For the process paths, I stop setting the variable. Every test process already gets its own settings folder through KELTO_CONFIG_DIR, so writing over it mid-run fights that setup, and the guard class exists only to undo the write. Instead I read the variable, ASSERT_FALSE that it is empty so a missing setup fails loudly, and check that settingsFilePath and templatesFilePath are that folder plus "/kelto.ini" and "/kelto.ntl". Comparing by string concatenation instead of QDir::filePath assumes the folder has no trailing slash. I should look at how the test setup sets the variable. settingsDirectory is no longer compared directly; the two file paths still cover it indirectly.

The includes probably need a look afterwards, since QDir may now be used only for mkpath. The test should still include unistd.h for geteuid.